Two commands in the lab tool each carry their own identical private copy of the check that explains why a record file can't be read (missing, a directory, and so on). They should share one definition so the message and checks can't drift apart.

Today this file and the one with `duel` and `replay_file` each define a file-local `unreadable(file)`. It calls `stat` and returns `strerror(errno)` on failure, or "a directory, not a record file" for a directory, or an empty string when the file looks readable. The two bodies are identical, so any change to the wording or to the checks has to be made twice. The natural shared home is the record-file module, since `RecordFile` already deals with these files and owns the error-to-text helper `reason`. I will declare `unreadable` in its header inside `tamblor::lab` and define it next to `RecordFile::commit`.

Then I delete both local copies and include `record_file.h` here. The other caller still needs a look to make sure it includes that header. The record-file source will now need `<sys/stat.h>`, `<cstring>` and `<cerrno>`. The two files that lose their copies may then have includes left that nothing uses. Because the function was file-local before, I should check that no other definition of it elsewhere in the namespace clashes with the new one. Behaviour should not change. A test should pin all three results for the shared function: a missing path gives the errno text, a directory gives the directory message, and an ordinary file gives an empty string.